A websocket write can end in four ways: the socket is already killed, the write deadline expires, the link fails, or the last piece goes out. All but the deadline path end the write's watch (bump the write generation and cancel the write timer) before finishing the waiter. The timeout path only kills the socket and finishes. Every way a write ends should close its watch the same way, so no path can leave a stale watch behind or forget this again.

Today `EndWatch` increments `write_gen` and cancels `write_timer`, and each exit from `WriteStep` or its completion handler must remember to call it before `op->waiter->Finish`. The killed path, the error path and the `fin` path do. The `write_expired` branch does not: it calls `Kill()` and finishes the waiter directly. The timer has probably already fired there, so the cancel likely matters little. But `write_gen` stays unbumped, which breaks the rule the other paths keep. Whether a later check of `write_gen` could then misread the old watch as current still needs a look. The real trouble is structural: ending the watch and finishing the waiter are two steps that callers have to pair by hand.

I'll merge them into one strand-only `EndWrite(op, error)` that bumps the generation, cancels the timer and finishes the waiter. Each exit then becomes a single return through it, so pairing is no longer optional. In the error branch, `LinkError(ec)` is still computed before `Kill()`, but the watch now ends after `Kill()` rather than before. I expect that order to be harmless, but I should check what `Kill` touches. A test should make a write time out and then check that the write generation has moved on and the waiter gets `kErrWebSocketWriteTimeout` exactly once. It should also check that a normal finish and a link error still finish once with the right result.